If a memory data set that a grid is bound to is freed with plain delete rather than Free while it is still open, the grid keeps pointing at it and can later reach a half-destroyed object. Deleting the data set should make the grid let go of it, leaving the grid with no data interface and the grouping tree empty.

Today the TMemoryDataSetEh destructor is defaulted. Receivers such as a grid let go of the data set when their link goes inactive, and that happens when the data set closes. The close probably runs through the TDataSet::BeforeDestruction path that Free takes. With delete, that step is skipped, or the close runs only in a base destructor after the derived parts are already gone. So the grid's link is torn down against an object that is no longer whole, or it is never torn down at all.

My fix is to have the TMemoryDataSetEh destructor call TDataSet::BeforeDestruction itself when Active() is true, so the close happens while the object is still complete. I am not trying to make every caller use Free, because delete is legitimate C++ usage. The Active() guard means that the Free path, where the set is probably already closed by then, does no second close. The test adds rows, groups by CAT, deletes dataSet, and then expects grid->DataIntf() to be null and tree->GetFlatCount() to be zero.